When a save file holds a pet stage outside the known table, loading clamps it into the valid range, and anything above the top counts as the death stage. A damaged or edited save can therefore turn a living pet into a dead one on load. Only a stage that really records death should mean death. Any other out-of-range stage should load as the nearest living stage, and the load should leave a readable note saying what was read and what it became, so the fix-up is visible and not silent.

Today the `pet.stage` reader does `static_cast<Stage>(toIntIn(v, 0, 6))`. A value of 7, or any huge number, clamps to 6, which is `Stage::Dead`. A negative value clamps to 0. The clamp is fine for the low side. On the high side it invents a death that was never saved. The existing `ValuesStayInRange` test feeds an out-of-range stage and even expects `Stage::Dead`. That expectation has to become `Stage::Senior`.

I'll keep the raw value when it lies in 0..`Stage::Dead`, so a saved 6 still means dead. Anything outside that range I'll clamp to 0..`Stage::Senior` instead. The alternative is to keep the 0..6 clamp and special-case 7 and above, but that repeats the range logic. A small in-table check, shared by the reader and the note writer, keeps both in agreement. For the note, `decodeGame` takes an optional vector of strings and collects a line whenever the raw stage is outside the table. The line is "pet.stage <raw> is out of range - read as <stage>". I'll build the raw from `toLong`, which probably saturates on overflow, so an absurdly long number reports the int64 maximum. A null notes pointer keeps the old behaviour, but every caller of `decodeGame` still needs a look for the new signature.

The test should be table-driven. It should check that -5 gives Egg with a note, 0 gives Egg with none, 5 gives Senior with none, and 6 gives Dead with none. It should check that 7 gives Senior with a note. An overlong number should give Senior with a note quoting 9223372036854775807. The notes vector should be exactly empty or hold exactly that one line.